When the terminal import is interrupted with Ctrl+C or SIGTERM, the progress display keeps writing and the row failures caused by the interruption appear in the output as if they were workbook errors. After a signal, only the final notice of what the run kept should appear.

Today TTerminalProgress::UpdateProgress rewrites the progress line on every row, at most every 100 ms when the line is being rewritten. ShowMessage converts the dialog's ANSI text and prints it. Neither checks whether a termination signal has arrived. The signal watcher shuts the client library down, so the rows still in flight fail. Those failures reach ShowMessage as error dialogs, and the progress line keeps being redrawn while the process is ending. The user then sees a burst of spurious errors that look like problems in the workbook.

I'll call AwaitEndIfSignalled at the top of both callbacks. Once a signal has been taken, the calling thread parks there and never writes. The watcher then says what the run kept through the registered notice and ends the process by the signal. I prefer this to filtering messages by content or returning false to cancel. Cancelling would still produce output, and no text reliably marks an interruption-caused failure.

It comes first in UpdateProgress, before the throttle's early return, so that the thread parks even when no refresh is due. The runner needs the same wait before ReportImport. A test should raise SIGINT mid-import and check two things: that no error messages or progress lines follow the notice, and that the exit status shows the signal.